When a ticket can't go to a print queue and also can't be saved to the tickets folder, the failure message only names the folder and gives no cause. The user can't tell what went wrong. The message should say why the ticket couldn't be saved.

In `entrega`, when the destination has no queue, I call `ticketfiles::store(pdf, conexion, trabajo)`. If the name it returns is empty, I call `falla` with the destination's reason plus "el ticket no se pudo guardar en" and the folder. `store` only reports success or failure, so the message can't give the cause. Other parts of the project now refuse files and folders under the data root that aren't the program's own, such as links, second names and another user's files, and they report that refusal in words. Probably `store` can now refuse for those reasons too, and saying only "no se pudo guardar" would hide that.

My plan is to give `store` an optional out-parameter for the reason and append ": " plus that reason to the existing message. I prefer this to rebuilding the reason here because the place that detects the failure knows it best. I'll need to check `store`'s declaration and its other callers. The parameter should default to null so those callers don't change. A test should plant a link or a foreign file where the ticket would be saved. It should then check that the failure message names the folder and includes the reason.